The override texture box for the background image has no tests, and it does not work like the Flare box. The background box has no on/off override switch. Loading an image through it should replace the background texture and trigger a re-render. It should not record an undoable parameter change, and it should not turn the box green the way an active Flare override does. The box should keep the normal window background colour. This matters because the background path could break unnoticed, or pick up switch-related behaviour it should not have.

The OverrideBoxTest fixture is built entirely around the Flare box. drawBox always calls drawOverridableTextureBox with OverrideFlare. SetUp and TearDown save and restore only the flare input texture and reset the overrideFlare parameter. The existing tests check that a loaded image turns the override on and fills the "/Override_" child with a green tint. None of that covers OverrideBackground. I probably need to look at how drawOverridableTextureBox treats a box that has no associated bool parameter, so the test describes the behaviour the code is meant to have.

I don't want to write a second fixture or a separate drawing helper. I'll add a member, boxShown, defaulting to OverrideFlare, and have drawBox pass it to drawOverridableTextureBox. The existing tests keep their meaning, and a new test just reassigns boxShown first. Loading into the background box replaces the global background texture, so the fixture must also save it in SetUp and put it back in TearDown. Otherwise a 48×32 pattern would leak into later tests. I'll update the drawBox comment to say it draws whichever box is selected.

The new test sets boxShown to OverrideBackground, scripts the file dialog with the pattern picture, and clicks the button. It then pins four things. The background texture's width is 48, so the image really landed. The undo stack stays empty, because there is no switch to flip and so, probably, nothing to record. renderRequested is true, so the new texture gets drawn. After a redraw, the "/Override_" child fills with ImGuiCol_WindowBg from the current style rather than the green used when the Flare override is on. Comparing against the style colour instead of a literal keeps the test correct if the theme changes.